The whole-fit tests miss real failures. The line-width test starts its search at the true FWHM, so a one-parameter fit that stops early still looks right. The drawn-response test always fits the tail length, so a tail length read from the detector file is never checked; if it were misread there would be no tail at all. And `decays = "auto"` has no test: not the tenfold rule, not the `max_decays` cap, not its note. I want tests that start away from the answer, cover a fixed tail and pin down the auto-decays behaviour.

The `lineProblem` helper writes the detector file with fixed lengths of 8.0, 25.0 and 90.0. `UncertaintyOfALineWidthIsTheClosedForm` draws a 20 keV FWHM line and starts the search at "20.0", which is the truth. With the start at the minimum, nothing tests whether the minimiser actually travels to it. In `minimise`, COBYLA on a single value returns to points it has already seen while it shrinks its step. The deviance there is identical, so `set_ftol_abs(1e-3)` reads that as convergence and can stop three standard deviations from the minimum. I am making the absolute deviance tolerance apply only when there is more than one parameter, so a one-value fit stops on the step alone. To pin that down, this test has to start off the truth. I set the detector file's FWHM to "25.0" so the search starts 5 keV away and still has to land on the closed-form answer with the closed-form uncertainty.

`RecoversAResponseDrawnIndependently` fits `detFwhm` and `lambda2` together, and the tail length always comes from the search. The path where the fit takes the 30 keV tail from the detector file is untested. If that number were misread, for instance taken as a slope rather than a length, the model would have practically no tail. With 40 % of the events in the tail, the deviance would then be far from its expectation. So I run the test twice over the same drawn counts. The first run fits the tail, starting from a detector file of "8 25 90". The second fits only the FWHM, with the file giving "8 30 90".

To supply those lengths, `lineProblem` gets a trailing `lengths` argument. It defaults to the old "8.0 25.0 90.0", so the existing callers are unchanged. The event drawing moves out of the loop, so both runs see identical data. The loop runs over `r.parameters.size()`, and that indexing into the `truth` array works because the FWHM always comes first. The goodness-of-fit check applies to both runs. For the fixed-tail run it is the check that matters, since a wrong tail shows up only in the deviance.

The new test covers `decays = "auto"` by resetting `config.decays` and setting `maxDecays`. It uses a window of 20 000 drawn counts and runs with two caps. With a cap of 10 000 000, which I expect the choice not to reach, the simulated counts must be at least ten times the window's total. They must also be below eleven times, because the chosen number is rounded up to two figures only. The note must read exactly "auto: the simulated counts in the window are at least 10 times the measured ones". With a cap of 200 000, `r.decays` must equal the cap, and the note must begin with "auto, capped by max_decays: the simulated counts in the window are about ". I check the prefix with `rfind(…, 0)` because the ratio that follows is not fixed.

In both cases `r.transports` must be 2: one for the short simulation that chooses the number, and one for the fit itself. Only the FWHM is fitted, and it acts on the detector response, so the search should need no further transport. If changing a response parameter ever triggered a new transport, this check would catch it.

Alongside these tests, `chooseDecays` now also passes the chosen number and its note to `state.notice` when one is set, so a user sees what the auto choice settled on. The tests do not depend on that callback. Each run gets its own scratch folder through `makeScratchFolder`; whether reusing the same tag across loop iterations is harmless still needs a look.